The settings-window unit tests and the settings session test each carry their own copies of the same UI steps: retyping a text field, switching to a tab, and picking an item from the "Encoding" menu, plus a small point-centring helper. The copies have already drifted. The session copy does not clear a field when asked to type empty text, and it does not check that the tab switch took effect. I want one shared, consistent implementation of these user-level steps that both suites use, so that a fix or a change in how the window is driven happens in one place.

Right now the `SettingsSession` fixture defines `Retype`, `ShowTab` and `ChooseEncoding` as member functions, along with a file-local `centre` that floors the midpoint of a `BRect`. `SettingsWindowTest` has near-identical members and its own `centre`. Both fixtures drive the window the same way. They click the text control's `TextView`, press Cmd-A and type. They click the centre of `TabFrame(index)` on the view named "tab_view". They click the right of the `Encoding` menu field's divider, find the popup window "en", look up the item and click the centre of its frame.

The two copies are not identical. The window test's `Retype` presses backspace when the text is empty, because typing nothing after select-all would leave the old text in place. The session copy only calls `Type`, so an empty string silently leaves the field unchanged. The window test's `ShowTab` also checks that `Selection()` equals the index after clicking, and its `ChooseEncoding` streams the label into the failure message. That drift is the real cost of the duplication, and it will only grow.

I'll move these steps into a shared header, `SettingsWindowSteps.h`, as free functions in a `settings_steps` namespace: `retype`, `show_tab`, `choose_encoding` and `centre`. Each of the three steps takes the driver by reference and the window explicitly, since they no longer live on a fixture. I could have made a common base fixture instead, but the two suites already derive from different bases, `SessionTest` and plain `testing::Test`. Free functions fit both without reshaping either class hierarchy. gtest's `ASSERT_*` macros work in void free functions, and callers keep wrapping them in `ASSERT_NO_FATAL_FAILURE` so a failed lookup still stops the test. I plan to base the shared bodies on the fuller window-test versions, keeping the empty-text backspace, the selection check and the label in messages. I still need to confirm that the session test's tab click really lands on the selected tab under that stricter check.

In the session file I'll drop the three members and `centre` and add `using namespace settings_steps`. The call sites become `retype(*driver, settings, ...)`, `show_tab(*driver, settings, 1)` and `choose_encoding(*driver, settings, ...)`. The includes that only those helpers needed go away: `<cmath>`, `<MenuField.h>`, `<TabView.h>`, `<TextControl.h>` and `<TextView.h>`. `<PopUpMenu.h>` stays because the fixture still works with the popup that opens the Settings item.

In the window test I'll keep thin `ShowTab`, `Retype` and `ChooseEncoding` wrappers that pass `window` through, so its many call sites stay untouched. The row click in the list helper will use `settings_steps::centre`. There I can drop `<cmath>`, `<Looper.h>`, `<Menu.h>`, `<MenuItem.h>`, `<TabView.h>`, `<TextControl.h>` and `<TextView.h>`. `<MenuField.h>` stays because other code in that file still uses it. I should check that the shared header pulls in what it needs itself rather than relying on include order.

Behaviour shouldn't change for the existing tests. The whole window suite and `EditsReachLaterServerWindowsTheEnginesAndTheFile` must still pass, which pins down the nick, server-address and Cyrillic encoding edits flowing through. The session test now gets the stricter tab check for free. A window test that retypes a field to empty text is worth keeping or adding, since that is the branch most likely to be lost in the merge.